Evaluating a compiled postfix formula over a long run of points is slow. Each point goes through the whole stack machine on its own, so every step is dispatched again at every point, and parts that depend only on constants are recomputed each time. I want the formula evaluated over many points at once, and, for long runs, spread across threads. The result must match calling it point by point to the bit: the same values, -0.0 kept distinct from 0.0, and the same first failing point and error code, with nothing past that point written.

Today `PostfixProgram::Compile` turns the text into `steps_`: numbers, point, wave and alias loads, functions, and binary operators, some with `zeroLeft`. It also records `maxDepth_` and sets `failsAfterSteps_` when the stack does not end at depth one. `Run` interprets those steps for a single point, so a caller covering a range pays for the switch on every step at every point. There is no way to hand it a batch.

My plan is a second, block-shaped form of the program, built once during compilation. I replay the stack machine symbolically and track only whether each entry is a constant or lives in a register. Numbers push constants. Operations whose operands are all constants are folded right then through `expr::ApplyBinary` and `expr::ApplyFunction`, the same functions `Run` calls, so every point still performs the same operations on the same values in the same order. Everything else becomes a block step that writes in place into a register of `kBlock` doubles. When both operands are registers, the right one goes back on a free list, which keeps the register count near the real stack depth. A unary step with `zeroLeft` gets a constant 0 on the left, as `Run` presumably treats it. If a folded constant errors, every point that reaches that step fails, so I leave `blocks_` false and let blocks go point by point. The first point then reports the failure exactly as `Run` does. The same applies when `failsAfterSteps_` is set.

For speed, each step should run as a tight loop with the operator known at compile time. A switch on the symbol inside the per-point loop would be simpler, but it would not vectorise. So I dispatch once per step to a template over the operator character, or over `expr::Function`, with small functors for the two operand sides: the register itself, another register, or a constant. The loop ORs the error flags together instead of branching out early, which keeps the plain operators vectorisable.

Failure handling is the subtle part. A block loop only tells me that some point failed, not which point or at which step. Rather than duplicate that bookkeeping, I rerun that block point by point with `Run` into the caller's spare buffer. That stops at the first failing point and returns its position and error. The cost lands only on blocks that actually fail. The result type therefore carries a pointer to wherever the values ended up: the result register in scratch, or spare when the run went point by point or the result is a constant, which I fill in.

Scratch belongs to the caller, sized by `registers_ * kBlock`, so several threads can run blocks of one program at once. If scratch is too small, I fall back to point by point rather than fail. Input longer than `kBlock` is clipped to `kBlock`. The header needs the new step types and members, and I need a runner that splits a range into tiles across threads, merges the min/max span in order, and gives points back when an earlier tile fails. That runner is where threads come in.

Tests should compare block runs against a plain `Run` loop on random formulas. They should check values and span bitwise, the failure index and error, and that output past the failure stays untouched. They should use small tile and round sizes so every seam between blocks, tiles and threads gets exercised.